OrderEnds remembers how each order ended so that late or repeated counter records cannot reopen a finished order. Today it keeps only a hand-picked copy of the ending record: the system id, status, the three volumes and the status message. Everything else the counter sent with that ending record is thrown away. Any later need for another field of the end means growing a parallel struct that duplicates the record. I want the ending record kept whole, as the counter sent it. How late records are settled should stay exactly as it is now.

Right now `Keep` builds a private `End` from the incoming `CThostFtdcOrderFieldEx`. It copies `OrderSysID` and `StatusMsg` into `std::string`s and copies `OrderStatus`, `VolumeTotalOriginal`, `VolumeTraded` and `VolumeTotal` into fields called `status`, `original`, `traded` and `left`. `Find` looks the end up by local id and rejects it when both sides have a system id and the ids differ. `Settle` uses the found end to overwrite those same fields on a late record. So `End` is a thinner, renamed mirror of the record. That is why anything beyond those six values is gone by the time we want it.

The simplest honest fix is to keep the record itself: `ends_` becomes a map from local id to `CThostFtdcOrderFieldEx`, `Keep` becomes a plain `insert_or_assign` of the record, and `Find` returns a pointer to the stored record. I could instead add more members to `End`, but that keeps the duplication and the renaming, and every new field needs its own copy line. Each map entry gets larger, since it now holds the full fixed-size record rather than a few strings and ints. I think that is acceptable for a per-order end.

`Settle` must behave identically. It should still restore exactly status, the three volumes and the status message, now read from the stored record's own field names. The message goes through `fixed_text::Text` before `SetText`, as it did when `Keep` stored it. The system-id check in `Find` now reads the stored `OrderSysID` through `fixed_text::Text`, so an empty id on either side still matches. A record without a local id is still not kept, and `Keep`'s early return covers that. When the same end arrives again, `Keep(record)` replaces the stored record with the newer one, which is unchanged behaviour. The header needs the same change: drop the struct, retype `Find` and `ends_`, and reword `Find`'s comment.

Tests should pin down that behaviour is unchanged. A late query after an end must get back the kept status, volumes and message. An ending record delivered twice must still yield true, true, false. A mismatching system id must find nothing, while an empty system id on either side must still match. A record with an empty local id must not be kept.